Loading a dialog line still threads a text_reader plus a bundle of a record-text writer and a scratch string through every read, one field at a time. I want conversation lines to load the way the other record loaders are moving to, reading their texts into the shared chunks without a per-load scratch string.

Right now load_dialogs builds a dialog_line_texts, which pairs a record_text_writer with a ruv_string scratch. It hands that to load_dialog_line, which calls read_record_text and read_spaced_record_text on the reader and reads the numbers through out-parameters. The scratch exists only because the reader's own read needs somewhere to land. The string table, scenes and quests are being switched to a text_cursor built over the reader that reads texts straight into a writer. Keeping the dialog loader on the old path would leave dialog_line_texts in place only for this one caller.

So the header drops the struct and forward-declares text_cursor. load_dialog_line takes a text_cursor and a plain record_text_writer. load_dialogs builds one cursor for the whole table and passes it through load_record_table. That means load_record_table and load_statement_block must accept a cursor, which I still need to confirm. The field order and block names stay as they are. A test should pin down that ids, underscore-to-blank texts, states and block names come out unchanged across several lines.